The scene dump that the import tests compare against lists each object's type, name and placement, but says nothing about a light's own settings. Now that lights carry parameters read from the light tables (type, colour, intensity, shadow kind, angles, area size, gradients, IES files and the like), a test cannot see whether those values reached the light object, or in what order. The dump needs to show, for every light, each parameter it holds with its id and a readable value, so that the light import can be checked through whole imports.

DumpObjects walks the object tree and writes one line per object, then recurses into children at depth + 1. Nothing below that line shows what is inside an object's container, so for a light the settings that the new light mapping writes are invisible to the tests. The new light tests import scenes with mapped spots, omni lamps, IES lights and plain lights, and they need the dump to say what each one ended up with.

I add the container contents only for objects whose type is Olight. Dumping every object would bloat every existing expectation, and I do not want to touch unrelated tests. I read the light's data instance and go through it by index with GetIndexId and GetIndexData, rather than looking up a fixed list of ids. That keeps the order in which the parameters were set, which is itself something worth pinning, and it shows parameters I did not think to list. Each entry goes on its own line, indented two spaces deeper than the object's line and starting with "= ", so it cannot be mistaken for a child object.

Values need a stable text form. Floats go through "%.6g" so rounding noise does not make tests fragile. Vectors print as three such numbers. Strings and file names are quoted, with file names marked as files. Links print only as "link", since their target is not stable text. Gradients list each knot's position, colour, brightness, bias and interpolation, which is where the visibility and falloff gradients would go wrong. Any other type prints as its type number, so an unexpected kind still shows up rather than vanishing. Tests should check a mapped spot's full parameter list, that a plain light without a parameter block shows only the basic settings, and the IES file entry.